The AVX2 post-twiddle step of the 960-point DCT runs in two passes. It first twiddles all 480 complex values into a 480-entry scratch array on the stack, then reads that array back to interleave the front and mirrored-back halves into the output. The round trip through memory costs bandwidth and stack space in a hot kernel. I want the same output written in a single pass with no intermediate buffer, bit-exact with today's results and with the same overflow reporting through `ov`.

Today post_twiddle_960 loops over 960 words eight at a time. For each block it multiplies four complex Z values by the post_c/post_s twiddles with mul_twiddle4_with, negates the odd (imaginary) lanes via a 0xAA blend, and stores the result into the local array r. A second loop over 120 groups reads r[4g..4g+3] as front and r[476-4g..] permuted by the mirror index vector as back. It blends even lanes from front and odd lanes from back into y[8g..8g+7]. So every twiddled value is stored once and loaded once more before it reaches y.

Group g needs r starting at 4g and at 476-4g. Group 119-g needs r starting at 4(119-g)=476-4g and at 476-4(119-g)=4g, which is the same two registers with the roles swapped. So I can pair groups g and 119-g, compute both four-element twiddle products directly from z, and emit two output blocks. y[8g] takes front blended with mirrored back. y[8(119-g)] = y[952-8g] takes back blended with mirrored front. The loop then runs g from 0 to 59. Since 119 is odd, g and 119-g never coincide and no middle group is left over. Every twiddle product is computed exactly once, so the total work on ov matches the old code and the overflow flag should come out the same. I'll pull the load, multiply and odd-lane negate into a small templated helper, post_twiddle4, indexed by complex position k. It loads z+k and post_c/post_s at 2k, which matches the old word offset i=2k. The Lanes policy template parameter carries through unchanged.

I considered keeping r but shrinking it. That still costs the store/reload, and the pairing removes the buffer entirely, so I'm going with the pairing. Since y and z are separate arrays, the order of the writes doesn't matter, provided callers never alias them, which still needs a look.

A test should compare the full 960-word output and the ov flag against a scalar reference, or against the old two-pass version, over random inputs and saturating extremes for each Lanes variant. It should pay attention to y[0..7], y[952..959] and the middle boundary blocks y[472..479] and y[480..487].